The code base still uses the Delphi-style T prefix on its type names: TSpecification, TAirStateRec, TChartView, TSpecDocument, TRefrigLib, TVelmoraForm and others. This looks foreign in a Qt/C++ project and makes the code harder to read and search. The types should carry plain names without the prefix across the whole project, and the chart tests must keep compiling and passing unchanged in behaviour. Where the main window had an accessor whose name would clash with a type, the accessor should get a lower-case name so callers still reach the refrigerant library.

The chart test fixture reaches the specification through form->Spec(), which returns a const TSpecification&. It holds a TChartView* chart member. Several tests copy the specification by value, either whole or as TAirStateRec locals for the ambient, set point, on-coil and ADP states. Each test drags a point or changes a field and then compares against that snapshot. One test builds a second TSpecDocument from form->RefrigLib() and applies an ambient edit through a lambda that takes a TSpecification&. None of this logic is wrong. The only issue is the names it spells.

The need is project-wide. The specification header is renaming TSpecification to Specification, TAirStateRec to AirStateRec, TRefrigLib to RefrigLib and TCoolant to CoolantKind. The GUI classes lose the prefix too, so TChartView becomes ChartView, TSpecDocument becomes SpecDocument and TWeatherCommands becomes WeatherCommands. The main window class becomes MainWindow. Once those declarations change, every use of the old names stops compiling, this test file included, so it has to follow.

One subtlety is that MainWindow used to expose RefrigLib() as a member function. Now that RefrigLib is also the name of a type, a member function with the same name would hide the type inside the class and confuse declarations such as the lib_ member. So the accessor becomes refrigLib(), and this test's SpecDocument construction must call form->refrigLib(). For the same reason, members like ResultsPanel, FileCommands, AirStateButtons and WeatherCommands become resultsPanel_, fileCommands_, airStateButtons_ and weatherCommands_. This test does not use them, but other tests or code may, and those still need a look.

I considered keeping the old names as type aliases for a transition period. That would let this file stay untouched, but it would leave two spellings in use and postpone the cleanup indefinitely. A clean rename is simpler because the compiler finds every miss. I also keep the test semantics exactly as they are. The tolerances, the axis ranges and the expected graph count stay the same: the second process still adds graphs + 3, and the test still asserts two mix points. Only the spellings change.

There are not many edge cases here. Specification keeps its defaulted operator==, so the before and start snapshot comparisons still work. Default member values such as BF = 0.15 and FreshAir = 0.12 are untouched. Lambdas passed to Apply must take Specification& to match the document's signature, and the weather commands code makes the same change. Names in the test body that have no prefix, such as EditAmbient, SaturationHumidityRatio and form->ZoomIdeal, stay as they are.

There is nothing new for a test to pin down. The existing suite serves as the check, since compiling it proves the rename is complete at these call sites. Running it proves that dragging the outdoor, mixed and off-coil points behaves as before, along with clicking the saturation curve, zooming, undoing and drawing the second process. If any test's expectation needs to change, that means the rename went beyond names, and that would be a mistake.